The input tests keep a small helper whose only job is to drop the server database's tables so it looks new, and it is called from just one place. The cleanup should read where it happens, with the test behaving exactly as before.

Right now the test file's anonymous namespace holds emptyServerDatabase. It loops over "Person", "Vehicle" and "Servicing" and runs "drop table %1" through store.rows for each. Its one caller is the input test. When it runs on a server, for a store that does not exist yet and without "--server" already in the arguments, it calls the helper before appending "--server" and the scratch store's serverUri. A named function used once makes the reader jump away from the one case that matters. It also sits between kUriPassword and the namespace's end, where it does not belong. I am also reworking the shared test support, replacing WritesRefused with a refuseWrites call on TestStore, so this is a good time to trim one-use helpers here too.

I will put the same loop inside that branch, build the statement by plain concatenation, and fold "empty as a new one is" into the existing comment. No test needs to change. The input test should still pass both against SQLite and against a server, with the same three tables dropped in the same order.